The comment above TStrongSolver::SolveExactly explains why positions below the NullWindowEmpties threshold use one wide window. It says the repeated tests "gain nothing", which claims more than was measured. It should say only what was observed, so readers aren't misled about the measured behaviour.

SolveExactly checks the number of empty squares against NullWindowEmpties. Above that threshold it runs a sequence of null-window tests, each placed just beyond the previous fail-soft bound and relying on the table to keep earlier proofs. Below it, it searches one wide window. The comment reports the measurements: a third fewer nodes at 20 to 25 empties and about as many at 26. It then ends with the claim that in smaller trees the repeated tests "gain nothing". That sentence presents an observation as a general fact. The measurement only showed the tests were no faster there, so I want the comment to say exactly that.

This is a wording change only. The threshold, the branch on PopCount of empty squares, and both search paths stay as they are, so no behaviour changes and there is nothing new for a test to pin down. The comment itself still needs to read as one consistent paragraph.